The screen-centering helper is currently named `ScreenSize`. It does not follow the lowercase style of other platform helpers such as `contentPath`, and it is reached only indirectly through other headers. Artwork is also included through an `app/` path even though it sits outside `app/`. Forms that centre themselves should keep working after the cleanup.

Today `AboutForm`'s constructor centres the box by calling `ScreenSize()`. If the returned `QSize` is valid, it moves the form to half the leftover width and height. The same pattern appears in `HelpWindow`. Neither file includes a dedicated screen header, so the declaration probably arrives through `platform/Seams.h`. Artwork is pulled in as `app/artwork/Artwork.h`. I am renaming the helper to `screenSize` to match the lowercase convention that `contentPath` is getting, and giving it its own `platform/ScreenSize.h`. Each caller will include that header directly instead of relying on a transitive include. The Artwork include becomes `artwork/Artwork.h` here, in `HighScoreForm`, and in the clip-writer test.

The centring logic and the `isValid()` guard stay as they are. An invalid size still leaves the window wherever Qt places it. I still need to search for any remaining `ScreenSize(` or `app/artwork` references elsewhere and confirm the build include paths resolve `artwork/`. A compile of every form that centres itself is the main check. No behaviour should change.